The main window of the counter tool can only be driven by mouse. There are no keys for reading the counter, writing the maintenance data or the zero reset. F1 opens the help only while the popup menu is open. Tab also gets trapped in the logbook grid, moving from cell to cell instead of on to the next control. Operators at a service bench want to work from the keyboard. They should find the keys in each button's tooltip, and a key must never act on a button that is currently locked or hidden.

Today the only entry point to the help is the "Hilfe" action in the popup menu_, created in BuildMenu with Hilfe1Click as its slot. Actions in a QMenu only react to their shortcut while the menu is shown, so giving that action F1 is not enough by itself. I also add it to the window with addAction, so F1 works anywhere in the form and still appears next to the menu entry. The read, write and zero-reset buttons carry no mnemonics and no key hints. The Fahrten grid is a QTableView with its default tab-key navigation, which is why Tab walks the cells and never leaves the grid. Turning setTabKeyNavigation off lets Tab move focus onward while the arrow keys still move inside the table.

The buttons are described as TControl entries on the screen model and turned into widgets by binder_. So I set the mnemonics through binder_->SetMnemonic with L, S and N, and the hints through SetHint on the model, rather than touching QPushButton text directly. The hint text spells out each key: F5 or Alt+L for reading, Ctrl+S or Alt+S for writing, Alt+N for the reset. The reset deliberately gets no function-key shortcut, because a destructive command should not sit on a single stray keypress. I put all of this in a new BuildShortcuts and call it after binder_->BindAll(), since the widgets have to exist before I can look them up.

For F5 and Ctrl+S I use a QShortcut on the window. Its activation finds the bound widget through binder_->WidgetOf, casts it to QAbstractButton, and calls click() only when the button is enabled and visible. I chose click() over calling commands.datenLesen directly because it keeps exactly the path a mouse click takes: the same lock state, the same guarded command boundary, and no second route that could slip past a disabled button during a running operation. The lambda captures the TControl pointer, which stays valid because the screen model lives as long as the form.

A keyboard write is now one keypress away, so it is worth pairing with the confirmation the window is gaining. DatenSchreibenExecute takes a confirm callback that asks which values change. A close with unsent edits also asks first. Both of those live in other files.

Tests should pin down several things. F5 and Ctrl+S trigger a click only while the button is enabled and visible, and do nothing while it is disabled. F1 opens the help with the menu closed. Tab leaves the grid. The tooltips name the keys.